The data connection has no direct tests. Nothing checks that opening a missing database file fails with the file's name in the error and leaves no empty file behind. Nothing checks the whole-text comparison that ignores case on accented letters, the Spanish ordering, that an unconfirmed transaction is undone, or that row values read by column name ignore case and treat Null as false. These behaviours underpin everything else, so they should be pinned down. This catalogue test file should cover them, and overlapping catalogue and plot checks should be trimmed.

Today this test file starts straight at the catalogue. It covers the shipped catalogue, the catalogue collections, the frost filter, the candidate list and the plots: listing, marking the last one, reading its options, and options out of range. The connection underneath, Conexion, is only exercised indirectly. If opening a missing file quietly created an empty database, or if the collation or the matching function drifted, the failures would show up far away in catalogue or plan tests, with no hint of the cause.

I'll add a block of connection tests at the top of the same fixture. BDPrueba already gives me a throwaway database, so I don't need a new harness. For the missing file, I point Conexion at a name inside a QTemporaryDir. I expect an ErrorBD whose texto() mentions "BDHuerta.db", and afterwards QFileInfo::exists must be false. That last check is the one that matters, because SQLite's default is to create the file. For coincide, one query pins four cases: the same word in a different case with accents matches, a missing accent does not match, and null on either side gives 0. The comment will say the remaining cases go through the plan-row lookups in test_indices, so I don't repeat them here.

For the ES collation, I insert plots whose names mix case, accents and Ñ, then read them back ordered with collate ES. The expected order folds accents and case, and ñ folds to n, so "Nabos" comes before "Ñoras" and "Espárragos" before "espinacas". I'll state that folding in a comment, because someone will otherwise think Ñ should sort after N as its own letter. For transactions, I loop over a failing and a succeeding run. Each run inserts into BDParcela inside a Transaccion, and the failing run then hits a table that does not exist, so confirmar is never reached. The row count must go up by exactly one only when nothing failed, which pins both the rollback and the commit. For reading by name, a row inserted with HOJAS in upper case must be readable as "hojas". -1 must read as true, 0 as false, and a selected null column as false.

With these in place, some existing checks overlap or are probably covered elsewhere, and I'll trim them. The frost filter test runs the no-limit case twice, with a 1 in either bound. I'll keep one bound, (5, 1), and compare the whole name list to the empty entry plus every crop in a single QCOMPARE. The (12, 13) "nothing fits" case goes, and so does the case-insensitive contiene check in listaCandidatos. The remaining checks there still exercise case folding through agregar and quitar.

The parcelas test (listing, MarcarUltimaParcela, LeerOpcionesParcela) comes out of this file. Before dropping it I need to confirm that those functions are tested in another test file, probably next to the plot code. If they are not, I'll move the test there rather than lose it. opcionesFueraDeRango stays, and the header comment will say this file keeps only the plots' settings out of range.

The new includes are QFileInfo and QTemporaryDir. LeerEntero and LeerSiNo, Transaccion and ErrorBD have to be reachable from the headers this file already includes. I'll check that when it compiles.